At zoom levels other than 100%, the panel looks different depending on which renderer draws it. Edges that land inside a device pixel are rounded or blended differently from one renderer to the next. Images only ever come at one resolution and are stretched to the back buffer's scale, so the 2x artwork is never used. The goal is a panel that looks the same at every scale on every renderer, and that looks sharp on high-DPI screens.

The surface interface currently describes the back buffer as size × scale with no rounding rule, and `drawImage` takes only an image, a destination, an offset and an alpha. Each renderer therefore picks its own way to turn logical edges into pixels. The GDI+ one rounds with `lround` and places the source at the back-buffer scale through `composite::copy`. Cairo blends partial pixels wherever an edge falls inside one. There is also no way to tell a renderer that a bitmap holds 2 pixels per logical pixel. I want the contract in this header to say that sizes round to the nearest pixel, following composite.h's deviceEdge as every edge does. An image should carry its own pixels-per-logical-pixel, 1 or 2. At any other scale it is resampled by one area average that all renderers share.

To do that, `drawImage` gains an `imageScale` parameter, and `offset` is declared to be logical. I keep a non-virtual four-argument overload that passes 1, so existing callers still compile. Each override then needs `using IPlatformSurface::drawImage` so it does not hide that overload. CDrawContext picks the image variant for its scale through `imageFor` and forwards the scale that comes back. Every renderer has to be updated to pass `ScaledImage` into `composite::resample`. Tests should fix the following: a 2x image drawn at scale 2 comes out pixel for pixel; the same image at scale 1 or 1.5 matches the shared average; and fractional-scale edges agree across renderers.